Nothing tells outside code that a view controller is about to present another over it. Code that must get ready for an incoming screen has no clean way to hear about it ahead of time. I want a way to register for notice that a presentation over a given presenter is starting, and to unregister. The notice should come only once the presentation is certain to happen, and before the window changes at all.

Today `Window::present` runs its checks and returns early, with a message, when the presentation cannot go ahead. After those checks it sets `transitioning_` and links `presenter->presented_` and `presented->presenting_`. Stack observers exist, but they fire from `stackChanged()`, which probably runs only after the stack has changed, so it is too late to prepare. The right place for a new hook is just after the last early return and before `transitioning_ = true`. At that point the presentation is committed and nothing has changed yet. I will follow the stack observer pattern: a map keyed by `ObserverToken`, tokens taken from the shared `nextObserver_` counter, and add/remove methods. The header also gets a `PresentationObserver` alias, which receives the presenter.

A callback may remove itself or another observer while the loop is running. To handle that, I iterate over a copy of the map and skip any token that is no longer present in the live map. Tests should check four things. Observers fire exactly once, with the right presenter. They do not fire when present bails out early. An observer removed mid-loop is not called. At call time, `presenter->presented_` is still unset.